`sorvanectl set` is too strict and says too little. It accepts only a value spelled exactly like a menu item, so "1.34" or "1.3400" is refused where "1.340" works. Running `set cpu` without a value is a usage error, not a list of what the rail takes. After a change it does not show what the rail read before and after. Usage errors print more than one line on stderr. A bare interval like "500" is quietly taken as seconds. I want numeric matching, value listings, before and after readings, one-line errors, clearer option messages and `-V` for the version.

The parser now stores set's arguments in two fixed strings, the rail and the value, and "set cpu" alone is rejected with "unexpected arguments". The value is matched as text, so it must be spelled exactly like the label. On a parse error, RunSorvanectl prints the error and then "Try 'sorvanectl --help'." on a separate line, so each failure puts two lines on stderr. ParseInterval accepts a bare number and reads it as seconds, which makes "500" mean more than eight minutes when the user almost certainly meant milliseconds. The version text comes from a SORVANE_VERSION macro that is defined again in each file that prints it.

For matching, I will keep "default" as a literal match and compare every other value as a number. I strip a leading '+', parse with from_chars, and round to millionths with llround. That step is fine enough to tell every listed value from its neighbours. It also makes "1.34" and "1.3400" equal "1.340", and "0.06" equal "+0.06". "1.341" still fails, because it is really a different value. "-0.03" fails as well, since no listed value is negative. A tolerance-based comparison would be harder to reason about, and I prefer an exact integer compare. Because the positional arguments become a vector with a per-subcommand maximum, "set", "set cpu" and "set chipset --simulate" can list the accepted values. "set cpu 1.340 now", "read now" and "serve --simulate 9310" can then still report unexpected arguments.

For the readings, set prints three lines: the rail's value before, "rail set to label" echoing the canonical label, and the value after. The CPU and memory values come from the hardware monitor ("was" and "now reads"). The chipset value is the regulator's nominal value read back ("reads back"), which is how the chipset line already reads.

The option parsing needs a table in which each option knows whether it takes a value. That lets "--json=x" and "--simulate=yes" fail with "takes no value". An option a subcommand does not accept, such as --interval on read or --json on watch, gets "unknown option". Giving both --json and --csv, in either order, gets "at most one". A bare interval number gets a hint naming both "500ms" and "500s". Anything else out of range or malformed names the 100ms .. 1h range. The units table lists "ms" before "s" so that "ms" is never read as "s". --count must be a whole number of at least 1, and "1.5" is refused. The error line becomes "sorvanectl: ...; see 'sorvanectl --help'" so that it fits on one line. The version string moves into one shared kProgramVersion, used by both the version output and serve's snapshots, and -V becomes a short form of --version.

In the tests, I will go through a table of set cases. For each, I check that there are exactly three output lines, that the first and last match the reading pattern, that the verb is "was", "now reads" or "reads back" as appropriate, and that the middle line carries the canonical label. The voltages are compared within 0.016 V, because the monitor reads in 16 mV steps. The expected values come from the VID and step arithmetic. "1.341" and "-0.03" must exit with 2.

For the listing cases, I check the exact stdout, exit 0, and empty stderr. The exit-code test gains the new option errors. It also gets a check that every failure writes exactly one line to stderr, not counting the simulated-board notice. Finally, -V joins the help and version cases that must print to stdout.